The shared helper for alert handlers lives under a "jobs" directory and is named as if it were about jobs. It is used by every detector handler, including configuration alerts for users, schedules, storage policies and MediaAgents. Give it a name and location that match what it actually serves, so readers aren't misled.

Right now StoreDataRecoveryData pulls in detector/jobs/job_pattern.h and builds a JobCall, then runs its body through call.guarded. It withdraws a delayed job when criteria is cleared. That helper has nothing job-specific about it. The config handlers use the same object the same way, for example StoreUserConfig, StoreSchedules and StoreMediaAgentConfig. Its Matched and Pending enums and its insert wording also apply to them, so the "job" name is just wrong. I'm renaming the type to HandlerCall and moving the header to detector/handler_pattern.h. I'm moving suppression_args.h out of jobs as well. I'm not adding an alias, because keeping JobCall around would only keep the wrong name alive.

This is a pure rename. The function-name string passed to the constructor stays the same, and so do the control flow and the "NTDdpDr" table name. Every handler file has to change along with it: include paths, qualified enum names like HandlerCall::Matched, and InsertFailed becoming InsertWording. Tests mainly need to keep building and show handler behaviour unchanged. Someone should probably also grep for leftover jobs/ includes.